When a path's style is changed and the file is written back, the writer has to drop exactly the attributes the new style replaces and leave everything else as the author wrote it. Nothing holds this down today. Attributes whose names merely resemble replaced ones must survive. So must attributes in a foreign namespace that happens to use our usual prefix, and quoting and entity references in attributes that stay. The replaced ones must go under whatever prefix the file binds to our namespace, and every copy of a repeated attribute must go. I want tests that pin this before the writer is made faster.

I am about to rework how the writer handles an element's attributes when the run changes a path's style. The writer works out once how the file spells the known prefixes. Attributes become raw name/value entries, and set text goes into fixed storage. The erasing step will probably compare names cheaply before comparing them in full. That is the kind of shortcut that can quietly remove the wrong attribute, and nothing in the patch tests exercises it now. So I want tests written in terms of what comes out of the file, not how the match is done.

The first test builds a path that is hard on every part of that step. "tall" has the same length as "fill" and the same last letter, and "strike" stands in the same way beside "stroke". A length-and-last-letter filter that is not followed by a full compare would drop them. The file binds urn:corvane to "cv" and binds "corvane" to an unrelated namespace. The overprint attribute we own is therefore cv:stroke-overprint, and it must be removed, while corvane:stroke-overprint belongs to someone else and must stay. This checks that the erase goes through the file's spelling and not our canonical prefix. The kept attribute strike='say "hi"' must keep its single quotes. The style value holding 'A&amp;B' must keep the reference as written, because kept values should be copied raw and never re-escaped.

The change itself sets blue fill, white stroke and no stroke overprint. The expected element drops fill, stroke and cv:stroke-overprint. It keeps the rest in order and rewrites the style so that the fill declaration is replaced in place and stroke is appended. I check for the exact text of the element so that ordering and quoting are pinned. After that I read the written file back and require that StyleDifference against the style I set is empty, so the output also means what it should, not just looks right.

The second test covers something the parser allows, which is a repeated attribute. A path with two fill attributes gets a new fill. Both copies must vanish, leaving only stroke and a style with the new fill. An erase that stops at the first match would leave the stale second fill behind, and that copy could then override the style on reading.

These tests touch only the writer's attribute handling. The colour-text and float-formatting tests going in alongside them cover the other fast paths separately. I keep the new tests self-contained, using the existing Read, ArtById, setStyle and WriteSvg helpers.